When the graph file or network file named for a run is also one of the run's inputs, the clash is probably only caught late in the run, after the long computation. Such a run should stop at once with the "is also an input" error, before any work.

Today refuse_if_input sits among the file-local helpers near resolved, ahead of the output-stream handling, so other files can probably not call it. It is likely reached only when an output is actually opened. That is why the graph and network writers, which open their files near the end, find the clash only after the computation. The check itself is sound. It stats the target, skips anything that is missing or not a regular file, and matches device and inode against the noted inputs still named. So I move it into the exported part of the file, next to note_input, and declare it in the header. In open_output I call it for par.graphfile and par.networkfile. I could instead open those files early through outputfile::open, but that would create temporary files for the whole run and change when they are written. A check alone is enough.

The calls must come after every note_input, including the cache file. They must also come before the early return taken when par.outputfile is notdef, or runs without a main output would skip them. Names that do not exist yet pass, and so do device names such as /dev/stdout when they do not lead to a regular file. Tests should pin down these cases. A graph file equal to the input file, or a hard link to it, must fail with the exact message before any work starts. A new graph file path must run normally.